Today the smallest cache that a stored table's row and index files keep is fixed at 1 MiB for rows and 8 MiB for indexes, and nothing can change it. Users tuning memory use, and tests that need a tiny cache to force page ejection, want to set these floors per engine. A value of 0 should keep the catalog's own sizes. File formats must not change.

Right now ZNTTableFileSettingsOf gives every stored table the kZNTRowCacheFloorBytes and kZNTIndexCacheFloorBytes constants. Temporary and in-memory tables are skipped, because a miss on them costs no decipherment. Those constants are declared inline next to the table host, so nobody can override them. That hurts the crash test that declares MAX INDEX BUFFER SIZE 512 to make one row change need more pages than the cache holds. The 8 MiB index floor probably raises that cache well above 512 bytes, so the test may no longer exercise ejection. I'll move the floors into TZNTEngineManagerSettings as two uint32_t members that default to the same 1u << 20 and 8u << 20 values. I'll add getters and one setter, SetCacheFloors. Then I'll drop the constants and read the values from the settings that ZNTTableFileSettingsOf already receives.

The setter is noexcept and, unlike the other setters, does not call CheckNotStarted. That is deliberate: the floors are tuning, not format, and any value reads the same files. The crash test should call SetCacheFloors(0, 0) so its small buffer sizes take effect again.